When a tray animation icon file cannot be loaded, nothing records it: the frame stays empty and the animation quietly falls back to the window's icon. Whoever looks at the run log should see a warning that names the icon file that failed, so a missing or broken icon can be found.

Right now LoadTrayFrames calls view_.LoadTrayFrame once for Frame1 with PathOf(files::kTrayIcon1) and once for Frame2 with kTrayIcon2, and drops the result. LoadTrayFrame already reports success as a boolean, so the failure is known and simply never logged. The fallback behaviour is fine and stays as it is: an empty frame means the animation shows the window's icon. I only want a trace of the failure.

Rather than copy an if-and-LogWarning block for each frame, I loop over frame/file pairs. I keep a pointer to each file constant, since I'm not sure those constants are cheap to copy, and I build the path once so the same string goes to both the load and the message. That needs <utility> for std::pair. Each frame is checked on its own, so one missing icon gets one warning and the other frame still loads. The tray test with the missing icons should check that the run log holds "WARNING: tray icon cannot be loaded: " followed by the full path of languages\anim1.ico.